Every subsystem's logging should go through one shared category, and every category should be quiet below warnings unless someone turns it up. Today the diary writing history code defines its own private "velmora.store" category instead of using the store's shared one. Several app, settings and graph sources also define or re-declare categories locally, and names are inconsistent. As a result, per-category rules and defaults cannot be relied on.

Inside its anonymous namespace, the writing history file defines a private `historyLog` category with the same "velmora.store" name as the shared `lcStore`. The two `QLoggingCategory` objects only share a name. I am giving the shared categories a default threshold of `QtWarningMsg`, and the private copy would not pick that up, so the two could drift apart. Its two call sites already emit only `qCWarning`: one when the drawing files cannot be listed, one when the earliest typed entry cannot be read. Both can move to `lcStore` from store/StoreLogging.h, and the local macro and `QLoggingCategory` include go away. I could keep the local category and copy the threshold into it, but that is exactly the duplication that drifts.

The same cleanup applies elsewhere. `lcApp`, `lcSettings` and `lcGraph` are defined inside .cpp files and re-declared with `Q_DECLARE_LOGGING_CATEGORY` in each user, so they need shared headers. Categories defined outside `velmora` move inside it. `dailyLog` becomes `lcDaily`, and its call sites change with it. A test should check two things with no logging rules set. Both store warnings still print, and debug output on "velmora.store" is off. A rule disabling "velmora.store.warning" should silence both of these sites.